When a method's attributes are requested and the method's validity computation fails partway (out of memory, or the host failing), the failure gets turned into "not valid." That value is then stored as if it were a real answer. Instead, such a failure should make the whole attribute request fail, so that no invented validity is reported. A test should cover this.

Right now describeMethod calls CalculateMethodValidity, which goes through calculateValidity. That wraps the work in answerOr(false, ...), so any exception inside it comes back as false. describeMethod then stores that false with putValidity and marks the attributes available. The exception never reaches the request that asked, so the request that runs CalculateAttributes05 finishes "successfully" with a made-up validity. I keep the public CalculateMethodValidity exactly as it is, because callers outside rely on it answering false. I pull the body out into validityOf, which lets exceptions through. calculateValidity wraps validityOf in answerOr, and a new methodValidity calls validityOf directly. The report text becomes a shared constant so both paths say the same thing.

In the test, I add a "method attributes" row to the table of exports run without memory. It asks for attributes on the post_edit_phys_tag_desc item. If attributes are not available it returns -1, and otherwise it returns the stored validity. The expected answer is -1, which pins down that a failed validity is never put as an answer.